The benchmark that times the simulated chip over its pseudo-terminal opens the slave and talks to it directly through POSIX calls. It sets the line raw at 9600 baud with termios, writes single bytes with write, and reads with a poll loop. The same open, write and poll code is also copied into the test fixtures' port helpers and into chipsim's monitor code. That ties the benchmark to POSIX headers and repeats host-line handling in several places. I want the benchmark to drive the line through one shared host-side helper, with its timing and failure behaviour unchanged.

Right now `Chip` in the benchmark keeps a raw file descriptor. `Start` launches chipsim and reads the slave path from its first stdout line. It then opens that path with O_RDWR, O_NOCTTY and O_NONBLOCK and sets it raw at B9600 in both directions, succeeding only if tcsetattr succeeds. `Send` writes one byte and throws "write" on a short write. `Read` loops until n bytes have arrived or the millisecond bound has passed, polling with a 1 ms timeout and reading at most the bytes still missing. The destructor closes the descriptor before it terminates the process.

The fixtures for the simulator tests and the firmware tests each carry their own copy of this logic. Those copies differ in rate, read bounds, buffer sizes, how Send reports failure and their extra read helpers, and they are being reduced to declarations. chipsim itself now passes plain integer rates such as 9600 instead of B9600 and uses shared control helpers. So the host line here should go through a common helper as well. I'll include "GpsimBenchLine.h" and hold a `TBenchLine line` in place of the fd. `Start` returns `line.Open(slave)`. The destructor calls `line.Close()`. `Send` throws when `line.Send(c)` is false. `Read` simply forwards to `line.Read`. I could keep a thin wrapper inside the benchmark, but that would just be a fourth copy. The fcntl, poll, termios and unistd includes can then go.

Timing is the sensitive part. The benchmark measures echo latency against the 30-bit wire time at 9600 baud, so the helper probably has to keep 9600 raw mode, non-blocking reads and the fine polling granularity. I still need to check how `TBenchLine` opens and reads: a coarser poll would inflate every step. I should also confirm that `Close` is safe when `Open` failed or was never reached, since the destructor calls it unconditionally. And `Read` should still stop at exactly n bytes rather than over-read.

I'll rerun the benchmark and compare the echo-latency and pacing ratios with the earlier figures. If those stay put, the line handling moved without changing behaviour. A failed open should still make `Start` return false.